The game has no idea where the player keeps their music. Anything that asks the user to pick music files can only start from a fixed place, and that place is not the desktop's configured music folder. On Linux desktops that folder is recorded in the user-dirs.dirs file in the user's config directory, and it is often renamed or localised. The game should start from that folder when the file names one that exists, and fall back to the home directory otherwise. A disabled entry or a malformed one must never produce a bogus path.

Right now paths only gives xdgBaseDir. It takes an absolute environment variable, or else $HOME, or else the passwd home directory, and adds a relative part. The home lookup is buried inside that function. I want it in a small helper so a music lookup can reuse it. I will keep xdgBaseDir returning "" when there is no home, as it does now. The music lookup then reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config if that is unset, through safeReadFile with a 64 KiB cap. It uses the entry only if stat says it is a directory, and otherwise returns home.

I keep the parsing as a pure function over text, key and home so it can be tested without a filesystem. Sourcing the file through a shell would be overkill. A general shell-quoting parser would also accept more than the XDG tools ever write. So I take only lines that start with key=" and end at the next double quote. The value must be "$HOME" followed by nothing or a slash, or an absolute path. $HOMEx, relative values, unquoted values and values with no closing quote are all skipped. Trailing slashes are trimmed. The last matching line wins, as it would in the shell. A result equal to the home directory means the folder is disabled, so it yields "". Matching on key plus =" also keeps keys like XDG_MUSIC_DIRS from counting.

The tests should table-drive the parser. Cover the normal line, an absolute path with a trailing slash, two lines where the last wins, "$HOME/" mapping to nothing, similar keys, a relative value, $HOMEx, a missing close quote, an unquoted value and empty text. A second test sets HOME and XDG_CONFIG_HOME to a scratch directory. It checks the fallback when there is no file, a real Songs directory, and a fallback again when the named directory does not exist.